Closed parts could be drawn from their outside only, so the GPU rasterises about half as many triangles on large models. The catch is placement: a part placed by a mirroring matrix turns its triangles around on screen. If the renderer keeps throwing away the same side, a mirrored closed part loses its front face and shows the inside of its far face instead. Closed parts should be drawn one-sided to save work, yet look exactly the same as two-sided drawing, whether placed as modelled or mirrored along any axis.

The effect manager already treats each body on its own: it separates faces from edges, adds crease lines where the reader kept no edges, and drives the look through shared cull callbacks and the effect node's state set. Both sides of every triangle are drawn for now. Work on the manager adds a check of whether a body's triangles close around its volume and which way they wind. A closed body can then skip one side where nothing can show its inside. It must fall back to both sides when the body is open, cut by a section, see-through, or placed by a degenerate matrix. The unit tests beside the manager check that state. What they cannot show is the picture, and the risk that worries me is in the picture.

The risk is mirroring. A placement with a negative determinant reverses the on-screen winding of every triangle. Suppose the side to discard is chosen from the body's own winding alone, as GL_BACK for an outward body. After a mirror the near face reads as clockwise and is culled. The far face, seen from inside, reads as counter-clockwise and survives. Nothing in the depth test catches this. The part just shows the wrong wall. So the side to hide has to come from the body's facing combined with the sign of the path's accumulated matrix, and I want a render test in this file that fails if that combination is wrong.

The test builds a cube of half size 1 from six quads wound counter-clockwise seen from outside. All faces share one vertex array, as the reader builds a body. They are split into two geometries: the face at y = +1 is blue and the other five are red. The camera sits at (0, -6, 0) looking at the origin with z up, so the centre pixel should show the red near face at y = -1. If culling goes wrong it shows the blue inside of the far face. Before rendering I assert that the facing check reports Outward. Otherwise an open verdict would draw both sides, the test would pass trivially, and it would prove nothing about one-sided drawing.

I use three placements on the same part: as modelled, scale(-1, 1, 1), and scale(1, 1, -1). Each mirror leaves the y faces in place, so red stays the right answer, while both flip the determinant. Using two different axes guards against code that only looks at one matrix entry rather than the sign of the whole transform. Between placements I wait a few frames and grab the framebuffer. I keep a shot named after each placement, which needs std::string, and that header joins utility, needed for std::make_pair.

Setup follows the neighbouring tests. The test skips without an X display, uses a grey background so background pixels cannot be mistaken for either colour, and resizes the view to 300 by 300. It fixes the home position and turns off auto-computed home so the camera stays still. It then casts the graphics widget to osgQt::GLWidget to read pixels.

The test should pin down one thing: the centre stays reddish under every placement. On failure it reports the placement name and the RGB values, so a wrong cull side is easy to tell apart from, say, a blending or lighting change.